The test suite carries helpers and duplicated setup that nothing uses any more, and overlapping test cases repeat the same scenarios. I want the test support trimmed to what the tests actually need, so the tests stay short and easy to maintain.

This test support header has two helpers. SequenceTreeText renders an ItemSequence as indented label text for assertions. SequenceNodes walks the sequence in pre-order with NextInPreOrder, keeps each item for which HasNode is true, and puts a null entry first to stand for the root. The related test files are being condensed: item-sequence cases are merged, general-info cases are folded together, and the action-dialog fixture now reuses the shared AppTest instead of its own setup. With that done, SequenceNodes probably has no callers left, so I will remove it along with the <vector> include that only it needed. SequenceTreeText stays, and so does the <string> include it relies on.

Before deleting the helper I need to search the project for any remaining SequenceNodes callers, since a missed one would break the test build. I also want to confirm that nothing else in this header uses std::vector. No new test is needed. It is enough that the suite still compiles and passes.